Forms recompute or validate a field when the clerk leaves it. Today that handling also fires when focus merely moves to a message box, the calendar pop-up or another window. The result is spurious recalculations or repeated warnings. Only a genuine exit by Tab or a click elsewhere should count.

This header holds small widget helpers like lockedBox, which builds a read-only QLineEdit. There is nothing yet for the question every form's event filter asks: did the clerk actually leave this box? A plain FocusOut check is too broad. Qt sends FocusOut when a modal message box opens or a pop-up such as the calendar takes focus. If the filter then validates and shows a warning, that warning steals focus again and can loop.

I want one inline helper that returns true only for a FocusOut whose reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. That keeps the rule in one place so each form doesn't reinvent it. I'm filtering on the reason rather than comparing the new focus widget because it is simpler and covers windows we don't own. It needs QEvent and QFocusEvent includes. The filters that currently test for FocusOut still need a look, probably to switch them over. A test should pin down each case: tab and mouse reasons return true, the window and pop-up reasons return false, and non-focus events return false.